Deciding where the generated SSH wrapper config may live is folder policy, but that decision sits with the SSH command builder, in its own header. The test of it also sits in the command builder's tests, with a private environment helper. That puts folder rules in the wrong place and makes them harder to find and test. The decision belongs with the other folder and path logic, and its test with the other folder tests. Separately, test failures should print a file error the same way everywhere, rather than each test reaching into the error's message text.

Today `wrapperConfigLocation` lives in tunnelkit next to `SSHCommandBuilder::writeWrapperConfig`. It asks `platform::folders::wrapperConfigPath` for a path from the bundle identifier and environment. It returns `std::nullopt` when there is no path or when `ShellQuoting::needsQuoting` says the path would need quoting. Apart from that quoting check it is purely about folders. Its test needs a `runtimeAt` helper that builds a fixed `Environment` with `XDG_RUNTIME_DIR` and `HOME`. It also drags the WrapperConfig header into this test file. I move the function into the folders namespace as `folders::wrapperConfigLocation`, and I move its test and `runtimeAt` into the folder tests. Those tests already have an identifier for com.tolvan.burrowlight. Whether the folders layer can reach `ShellQuoting` cleanly still needs a look.

The moved test has to keep the same coverage. A plain runtime folder yields runtime plus "/com.tolvan.burrowlight.ssh_config". Folders named with a space, `$`, a single quote, a non-ASCII ñ, `~` or `*` each yield `std::nullopt`. Every one of these cases stays, along with the 0700 `mkdir` before each check. Nothing in the builder file should call the old function afterwards.

In the tests that remain here, `ASSERT_TRUE(written) << written.error().message()` ties the failure output to a `message()` member. I want errors to stream directly through a shared printing header that every test includes. Other tests are moving the same way: the SSH process test stops comparing `message()` against `strerror`. So here I print `written.error()` itself. The write-failure test still pins `ENOTDIR` through `code`. The permissions test still checks 0600 for the file and 0700 for the cache folder under an open umask.